The test wave-output device cannot imitate a device that disappears mid-play, for example one that is unplugged or whose sound server ends. Because of that, the stream pump's handling of a lost device, which closes it, keeps the rendered blocks in order and reopens later, cannot be exercised in tests. Tests need a way to make the virtual device vanish and return, from any thread. While it is gone, position queries should report the device-lost result and opens should fail. Once it is back, an open should succeed and playback should begin from position zero.

Today the virtual device can make open, prepare, write or the position query fail, but a failed position query only returns 1 and leaves the caller's count alone. That is a transient failure, not the WAVE_OUT_DEVICE_LOST result that now means the device is gone for good. The pump is gaining code that reacts to that result: it closes the device, rotates the ring so the playing block comes first, and tries to reopen. None of this can be reached through the virtual device as it stands.

I'm adding an atomic DeviceGone flag next to the existing atomics, so a test thread can flip it while the pump is running. VirtualGetPosition checks it after counting the query and the closed-device check, so PositionQueries and QueriesWhileClosed keep their meaning. It returns WAVE_OUT_DEVICE_LOST ahead of the PositionFailing check, which gives the lost state precedence over a plain failure. VirtualOpen returns 1 when the flag is set, but only after the existing OpenFailure check, and before it hands out the device or marks it open. ResetVirtualWaveOut clears the flag.

There is a second point. A reopened device starts playing the rotated ring from byte 0, so a successful VirtualWrite must reset Position to 0. Otherwise the pump would read the old count and pick the wrong block. The header comment has to say this. Tests should pin down the following. A loss mid-play makes the pump close the device and stop rendering. Opens fail while the device is lost. Clearing the flag lets a reopen succeed with the position at 0, and the order of the rendered blocks is preserved.